The relay frame queue accepts control frames such as pongs and health-check answers without any limit while it is open. A peer that keeps sending pings but never reads the replies can make that queue grow forever. Control frames should still get through to well-behaved peers, but a peer that never drains them should have its connection ended instead of using unbounded memory.

Today FrameQueue::push refuses a control frame only when the queue is closed. Otherwise it appends to control_ and wakes the writer. Binary datagrams are already bounded by the ring, which drops them when full, but control frames are meant to always pass, so control_ has no cap. If the writer cannot flush because the peer never reads, every ping that arrives adds another pong. I'll add a fixed cap, kMaxControlFrames, and make push return false once that many frames are waiting. That matches the existing closed case, which the reader already treats as a failure that ends the connection. I choose this over dropping or coalescing pongs, because a peer that is this far behind is not worth serving. I'll update the header comment to say so.

The test fills the queue with exactly kMaxControlFrames pongs, each of which must succeed, and then checks that the next push fails. It uses a small 64-byte ring to show that the control bound does not depend on the ring size.